Every argument struct in the extension pairs a `kParams` signature string with a hand-written enum that gives each parameter's index into the `args` array. Nothing checks that the two agree. If someone reorders, adds or renames a parameter in the string and forgets the enum, the implementation silently reads the wrong slot.

I want a mismatch between a signature string and its index names to fail the build, across all the argument structs. That includes the factor/ldl struct, where two signature strings share one set of indices. Runtime behaviour must stay exactly as it is.

Today each `*Args` struct declares `static constexpr char kParams[]` and, beside it, a plain `enum { ... }` listing the same names in the same order. The implementations index `args[ConvertArgs::value]`, `args[ViewArgs::array]` and so on. The enum is just a list of integers. Nothing ties it to the string, so the compiler accepts any drift: a swapped pair, a new keyword-only parameter inserted mid-string, a renamed slot.

The fix is a macro, `RT_POSITIONS(...)`, that replaces the enum in place and expands to the same enumerators, so `Args::name` still yields the same index. It should also assert at compile time that the names, in order, match the slot names parsed out of `kParams`. It can probably get the names by stringizing the macro arguments, then compare them with a constexpr parser over the signature string.

I prefer this to building `kParams` from the enum because the strings carry things an enum cannot express: defaults like `order='default'`, type annotations like `Value[::1, :] b` and `Index[::1] cp`, the bare `*` marker and `**kwargs`. Keeping the string as the source of truth and checking the names against it leaves the signature readable. Catching the mismatch at build time is also better than a runtime check that only fires when the function is first called. The change touches call sites across many files, but each one is a one-line swap.

The parser has several edge cases:
- It must skip annotations, so `Value[::1, :] b` yields `b`. That comma sits inside brackets and must not split the parameter.
- It must drop defaults, including quoted ones.
- It must ignore the lone `*`.
- It must handle `**kwargs`. In `CallsBackArgs` and `ThingCallsBackArgs` the enumerators stop at `c`, so kwargs is probably not a positional slot and must not count.
- `self` is a real slot and stays first where present.
- Single-name cases like `NamesArgs` with `texts=None` and `CaptureArgs` with `f` must work too.

`FactorArgs` has two signature strings, `kParams` and `kLdlParams`, sharing one set of indices. The macro presumably checks only `kParams`, so I'll add `static_assert(rt::same_slot_names(kLdlParams, kParams))` to cover the second string. The two strings differ only in the `lower` default, so the check should pass.

Nearly all the testing is done by the compiler: every converted struct must still build. I'd also confirm once, locally, that a deliberately reordered or misspelled name breaks the build, and that an annotated parameter with an internal comma parses to its name. At runtime, the existing tests that call these functions with positional and keyword arguments should still pass unchanged. That shows the indices are the same as before.